When a page is opened and then Calculate is pressed with nothing changed, the theoretical prices shift slightly. The first pricing apparently uses the full-precision volatility and price from the work file, while a later Calculate uses the rounded values shown in the boxes. Pressing Calculate with no edits should give exactly the numbers the page started with, so users can trust the figures.

In FormCreate the page loads the series, possibly draws the chart, and then calls RefreshAfterDownload, which fetches quotes or runs a plain Calculate. At that point the volatility and price fields probably still hold the values read from the work file, with more decimals than the boxes display. When the user presses cmdReCalc, the inputs are probably read back from what the boxes show, and those are rounded. So the second run prices off slightly different inputs, and the Theo values drift. Rounding the output would only hide the gap. The better fix is to make the first run use the same inputs as every later one. ShowSeriesLabels fills the boxes for the first expiry and stores the rounded values back when it shows them. Calling it before RefreshAfterDownload means the first Calculate already sees the rounded numbers. I still need to confirm that it is harmless to call before anything is priced, for example when there is no quote file.

For the test I write a work file with a volatility and price that carry extra decimals, and I build a page with three expiries. I record Theo(s, k) for every strike and both sides, click cmdReCalc, and require the values to be exactly equal. On failure the message prints both values to 9 significant digits so that tiny float drift is visible.